Runtime failures in the identifier bridge are being swallowed. When an attribute query, a name read, a range lookup, a name or date lookup, or a value reset fails, callers get an empty name, element 0 or a default type. That looks exactly like "not found", so data is silently misread or mis-mapped. Numbers written to string identifiers keep only six significant digits, so they do not read back as the same value. Names a set holds with surrounding blanks are not matched. The bridge should report genuine runtime failures as errors, while still treating "no such element" as a plain miss.

Today many calls into the runtime in this file ignore their status. In `readAttributes`, each of `AttributeType`, `AttributeDimension`, `AttributeSlicing` and `AttributeStorage` is called, and the function then returns true whatever they answered. `readName` returns an empty string on a failed `AttributeName`. `rangeName` and `rangeIsCalendar` ignore a failed `AttributeElementRange`. `dateToElement` just passes the status back. `elementToName` takes whatever `declaration_domain.elementName` gives. On the value side, `captureLastError` records a message but nothing marks the handler as broken. The destructor also flushes queued assignments even after the runtime has refused some of them. A caller therefore cannot tell a broken runtime from an empty answer.

I want one record of the first failure, holding the runtime's code and text and kept on the accessor. The accessor itself never throws; whoever drives it checks the record and raises. That fits the existing style, where the accessor is also used standalone and in destructors. A `noteFailure` helper reads the last error only if nothing is noted yet, so the first cause wins. `recordFailure` on the handler wraps `captureLastError` and stores the code and text. To avoid reading the error twice, `captureLastError` keeps the raw runtime text in a member. A small `lastError` helper gathers the code and text, and forces the buffer to be terminated at `kErrorUnits - 1`.

Not every failed call is a failure. For lookups, `UnknownElement` and `OutsideCalendar` mean the name or moment simply is not there, so `lookUp` and `dateToElement` skip those codes. When reading values, `NoValue` from `ValueRetrieve` leaves the prepared empty value as the answer. When `ValueNextMulti` fails with `EndOfValues`, that is just the end of the reading. Any other code ends the reading too, but is recorded. `createHandle` keeps its rule of failing only on a nonzero code. The constructor, however, treats a zero handle as a failure anyway, since there is nothing left to read or write.

I am also reworking `elementNumber`. The set's names are read back exactly as held, blanks and control characters included, so the raw name has to be tried before the cleaned one whenever cleaning changed it. A name made only of blanks is treated as an empty cell and returns 0. A cleaned name longer than `kTrimmedNameUnits` is looked up whole before it is cut. Any lookup that fails for real stops the search and returns 0, with the failure noted. `elementToName` returns `kNoName` and notes the failure when the runtime cannot name its own element. While reading the storage type, I also keep whether it was Bool before it folds into Int, so refusals can say that only 0 and 1 fit.

For numbers, "%g" gives six digits. A helper will keep that output whenever `strtod` reads it back exactly, and otherwise raise the precision from 7 up to 17 until it round-trips, keeping the same %g style. Non-finite values skip the loop. The setter and the conversion path both use it.

The table and dict code has to start checking the failure after each pass and call `discardPending` before it gives up; I still need to look at each caller. Tests should cover these cases:
- 0.1 and 1/3 written to a string identifier round-trip exactly, while 1.5 stays "1.5".
- A name stored with a trailing blank is found as given.
- A blank-only cell maps to 0.
- An unknown name is a miss, not an error.
- A failing attribute query or element-name read surfaces the runtime's code.
- Reading to the end is not an error.
- Nothing is flushed from the destructor after a refusal.